The source files have drifted from the project's agreed clang-format style. Long initializer lists are wrapped at uneven widths. Some function calls break after the first argument instead of right after the opening parenthesis. An empty constructor body is spread over two lines. Running the formatter over the tree therefore produces noise diffs in files that nobody meant to touch, and that hides real changes in review. I want the code styler source, together with the other files that have drifted, brought back in line with the formatter. Behaviour must not change at all.

This file is the syntax highlighter. Its current layout differs from what the formatter produces in three places. In KeywordGroup1, the string list wraps before the column limit, so several lines end early, for example with "long" and "private". In IsAvrRegister, the static QRegularExpression is built with the pattern left on the opening line and the CaseInsensitiveOption flag hanging underneath it. The formatter would instead break after the opening parenthesis and keep both arguments together. The TCodeStyler constructor has an empty body written as braces on two separate lines, while the configured style wants "{ }".

The fix is to apply the formatter's output rather than hand-edit toward some other layout. Hand-tuning the keyword list by meaning, such as grouping the stdint types on their own line, would just be undone the next time the formatter runs. The keyword list needs the most care. Every entry has to survive the rewrap in the same order, including the fixed-width types, "uint8_t" through "int64_t", and the trailing "volatile". If a comma or quote is lost, two keywords merge into one string, or a keyword drops out of highlighting without any warning. The regex pattern "^(ddr|pin|port)[a-h]$" and its option must stay exactly as they are.

The same formatting pass also touches the status panel, the about dialog, the test helpers and the styler test table, whose rows get split across lines. None of this should change behaviour. The element tests in TestCodeStyler still pin down the real contract. "uint8_t" must still come out as Keyword1, "PORTB" and "PINH" as Register, and "PORTI" as Plain. Those tests should pass unchanged, and a follow-up run of clang-format over the tree should report no further changes.